Effects that use the clipboard sound read a single process-wide clipboard, no matter which documents they run for. Each set of open documents should have its own clipboard. Then the editor, the command-line play tool and each test keep separate clipboards, and clipboard-using effects read the one belonging to their documents.

Right now createFromLocation looks up a global through clipboard(). When an effect's flags include UsesClipboard or RequiresClipboard, it wraps that board in a TransformReader and offers it to the effect through setAuxiliary. The progress factory and the cue-file option are moving off SoundDocument statics and into a shared context that each document refers to. So this global lookup is the one left that ties the effect code to one clipboard for the whole process. I'll have the caller pass the clipboard as a SoundDocument& instead of letting createFromLocation fetch the context itself. The function works on a Train, not a document, and the play tool creates its effect with its own document and context at hand.

Callers then need updating. runEffect and runChain use document.context().clipboard(). TrainChainBuilder has to store the clipboard so each appended effect receives it. The play command passes documents.clipboard(). The parameter goes before the defaulted presetName and progress, so the defaults keep working. Tests should pin two things. An effect run for one context sees that context's clipboard and not another's. An empty clipboard still gives the effect no auxiliary reader.